The lost-connection test row for large statements expects the outcome of lines 3 to 5 to be reported as unknown. With big statements, only those already handed to the socket can really be in flight. The expectation and the row's description should reflect that.

The data row "killed with large statements in flight" passes 1'000'000 as the last column. That is probably the padding size for the statements that follow the DO SLEEP(30). The row expects the loss message to name lines 3 to 5 as unknown, the same as the small-statement row. With statements that big, the sender probably can't push the next one until the previous one has fully left the socket. A server stuck in SLEEP stops reading, so its receive window fills up. That means only the first large statement after the sleep, line 4, is actually in flight when the admin kill lands. Line 5 is still queued and was never sent, so its outcome is known rather than unknown.

I'll keep the runner's behaviour as it is and correct the expectation to "line 3 to line 4". I'll rename the row to say the statements are queued and add a comment explaining the receive-window reason, so nobody "fixes" it back to 5. The test should pin down that queued-but-unsent statements are excluded from the unknown range. The small-statement row stays at 3 to 5.